When the reader's text is saved as RTF through Save As, the file should look like what the reader shows. Every paragraph should carry 5-point first-line and right indents, whatever the screen's DPI, and the reading background colour should come along as paragraph shading. The saved text itself must not change, so the file reads the same in other programs as on screen.

Today `rtfOptionsFor` builds the `RtfWriter::Options` from the edit. It takes the background from the document's root frame when that has one, and otherwise from the palette's `Base` colour. It takes the default text colour from `QPalette::Text`. It never says how many pixels make an inch, so the writer probably falls back to a fixed default. The reader sizes its indents in pixels for the screen it draws on. On a display whose logical DPI differs from that default, the pixel-to-twip conversion then probably gives indents that are not the intended 5 points. The fix is to set `options.pixelsPerInch` from the edit's own `logicalDpiY()`. That is the DPI the widget lays its indents out with. A hardcoded value or the primary screen's DPI could disagree with it. I only apply it when the value is above zero, so a widget reporting nothing keeps the writer's default.

The test in `saveAsThroughTheDialog` only checks the RTF header and the unrtf text today. I want it to count `\pard` and require the same count of `\fi100\ri100` (100 twips, or 5 points) in the file. For the background, I set the reader's palette `Base` to 255/255/192 and save again. The colour table must then hold that entry, and every `\pard` must come with a `\cbpat`. This relies on the reader's root frame having no background of its own, which probably holds but is worth a look. The unrtf text of the shaded file must still equal the plain one.